Many people ride or row with a chest strap because the machine's own heart rate reading is poor or missing. Today the app connects to the fitness machine only, so the strap's heart rate never reaches the display. A strap picked in an earlier session should be found and connected on its own once the machine is streaming. Its heart rate should replace the machine's without upsetting the power record, and it should be dropped when the machine goes. Usage signals should report the strap's model but never its serial number.

Right now FTMSManager handles one peripheral end to end. Every discovery is treated as a machine candidate. didConnect logs "CONNECTED:", sends a deviceConnected usage signal and starts FTMS service discovery. didDisconnect ignores which peripheral dropped and clears the machine state. Heart rate can only come from the machine's data notifications, so the bike's 90 bpm in a frame like "4102 4000 5A" is all a rider ever sees. A strap has nowhere to plug in.

I want the strap to be its own connection, kept by a separate strap manager that FTMSManager creates. FTMSManager passes the strap's callbacks on: it asks whether the manager owns a peripheral in didConnect and didDisconnect, and routes discoveries there while it is not scanning but the strap side is listening. The other route the code suggests is to let straps come through the normal device list scan, but that scan exists to choose a machine. Mixing heart rate sensors into it would confuse both the list and the connect flow. I also do not start listening at machine connect. I wait until the machine actually streams, so the machine's own service discovery is not competing with a scan. When the remembered strap is heard, the scan stops before the connect request, which the test pins with the stopScanRequests count. The usage signal code moves into a shared sendUsageSignal so the strap can send its own event through the same analytics gate.

There are several edge cases. Before the first data frame there must be no scan request at all. After it, exactly one request, for 0x180D only. The strap's 72 bpm must win over the machine's value even when a later machine frame carries 91, while power keeps updating to 65. A strap measurement must not add a power history sample, so powerHistory stays at one entry. When the machine disconnects, the strap is cancelled as well. But the strap manager should still report a link until the strap's own disconnect callback arrives, and only then log "STRAP DISCONNECTED: ...".

Model name extraction needs care because strap names carry serials in different forms: a trailing hex token ("Polar H10 8A2B3C4D"), after a dash ("HR Strap S2-5C1E"), after a colon ("HRM-Pro:123456"). Short model numbers like "Forerunner 945" must stay whole. So must words made only of hex letters, such as "Bead" in "Decathlon Dual HR Bead". A data-driven test covers each of these.

Beyond this file, FTMSManager needs an accessor for the strap manager and needs to forward central state changes to it. On machine loss it resets the machine and strap heart rate before the views see the disconnect. The manager must be destroyed before the central. The fake BlueZ machine set also needs a strap peripheral so an integration test can run a strap beside a streaming rower, including drop and reconnect.

The unit test should pin the whole story from one scripted central. The remembered strap is read from a temporary QSettings file, and until it is heard its chosen name is the unknown-device text, shown as the untranslated key. The test covers the scan filter, the stop before connect, and the strapModel parameter of "Polar H10". It checks that the log line starts with "STRAP CONNECTED: Polar H10 8A2B3C4D [". It drives the strap's own delegate through service and characteristic discovery to a single notification, then checks the metrics precedence. It checks that the display name "Polar H10 8A2B3C4D" is saved under heartRateStrapName. Last comes the teardown order when the bike goes away.